The arrival predictor works out a channel's EQ-only complex response by filling in a whole heap-allocated setup, neutralising mute, filters, delay, trim and level by hand, and decoding it. That duplicates knowledge of what "EQ only" means, and it can drift from other EQ code. The EQ-only response should come from one shared definition so every caller agrees on it.

At present EqComplex copies the channel into slot 0 of a freshly allocated SetupRecord. It clears Mute, HighPassOn, LowPassOn and DelayOn, zeroes DelayTime and Trim, sets LevelVal to 16, applies the bypass switch, clears MasterMute, and runs DecodeExactSetup with 2, taking Channels[0]. That is a private recipe for isolating the EQ, and any other code needing the same isolation has to repeat it or risk disagreeing. The autoeq AmpEq header probably already offers ChannelEqExactChannel for this. I'll call it with a local copy of the channel whose EQBypass I set from `bypass`, and drop the setup allocation.

I still need to check that ChannelEqExactChannel neutralises the same fields, and in particular that it keeps the EQ's pass-band sections so phase is preserved, as the comment on this function requires. It must also respect EQBypass rather than overriding it. The Silent() fallback to unity and the division by exact.Gain stay the same. A test should compare EqComplex at several frequencies, with bypass on and off, against the old decode-based values, including a muted channel and one with filters and delay enabled.